A project whose anchor uses a special length above 950 mm is not treated as admin-only. Only the special size or an anchor length above 950 counts today, so such a case can be loaded or edited outside the admin mode. The rule should catch it, and it should live in one place shared by input checks and project loading.

Today the project file code carries its own kMaxStandardLength of 950, and IsAdminOnlyProject flags a project when a component's TVek has model 9 or GetL() above that limit. The input table keeps a separate kSpecialAnchorSize of 9. GetModelSpecialLength() is never checked, so a special length such as 1200 passes as standard. Keeping the rule duplicated is how this gap arose. I'll put kSpecialAnchorSize, kLongestStandardLength and NeedsAdminMode(const TVek&) in the input-rules header and drop the local constants. The input table will include that header, and the project code will use NeedsAdminMode.

The comparison stays strict, so exactly 950 is still standard in either member. A caller probably wants to know which component is at fault, so I'll add FirstAdminOnlyComponent, which returns its index or -1. IsAdminOnlyProject is then defined through it, and components with no TVek are skipped. A table test should pin down the default case, the special size, L at 955 versus 950, and a special length at 1200 versus 950.